Several test fixtures each carry their own hand-written helpers for querying the database, with different rules: one returns -1 when there is no row, another 0, and every result is a double, even counts and IDs. One shared way of reading the database back is wanted, with whole numbers compared as integers and times as reals.

Today each fixture writes its own query helpers: one builds `rows` by joining columns with blanks and `value` by parsing the first of those rows as a double, and the end-to-end fixture opens its own SQLite connection with its own `value`. I am moving them into a shared `SqlAccess` base, in which `value` gives a `qint64` for counts and IDs, `real` gives a double, and `rows` keeps its text form. That split breaks any check that reads a time column through `value`. `LastLogin` and `FirstLogin` in `CodeAccounts` hold fractional times, as `EndTime` in `Sessions` does, so an integer read would drop the time of day and the `timeText` comparison would fail or mean nothing.

In this test, the two login-time checks switch to `real`. The `rows` check on `Sold, Credit` stays as it is. Every other fixture that reads a time through `value` needs the same switch, and the `SessionLifecycle` `EndTime` check is one of them. The no-row result changes as well: the old helpers returned -1 in one fixture and 0 in another. I still need to check that no assertion depends on that old result. These tests should keep pinning the stored login and end times to the session start, the clock and the stored end time at their full precision.